When a scan fails, the launcher's final "Enterprise scan failed: <why>" message is built by allocating a string. If the failure is itself running out of memory, building that message can throw again from inside the handler, and the user gets no explanation. The report should go out without allocating, as one piece of output where possible.

Today main's catch block builds a std::string from "Enterprise scan failed: " and e.what() and hands it to print_line. print_line then appends "\n", which is another allocation. A std::bad_alloc is one of the exceptions this handler catches, so the report of that failure can itself throw. I want a noexcept function that takes the reason as a const char* and writes the prefix, the reason and the line end straight to stdout with no heap use. I'll keep the prefix as a static char array and put the three pieces in an iovec array for writev. That gives a single write when the system allows it, so the line is less likely to be split up by other output.

writev may write only part of the data, or fail. I treat a negative result as zero. Then I walk the pieces, skip the bytes already written, and pass each remainder to agent_utils::write_all. That gives the unwritten part one more try, piece by piece, and covers both cases with one path. The const_casts are only needed because iovec takes a non-const base; writev does not change the buffers. I also need <sys/uio.h> and <algorithm> for std::min, plus a declaration in the header that explains why allocation is avoided. A test should check the exact output line, including the case where writev writes only part of the data.